A Gopher vigil sends its host and selector to the server exactly as the user entered them. A stray CR, LF or other control byte would end the selector line early and add lines of its own. Such a request should not be sent. It should be reported as a bad request. The one exception is a TAB in the selector, which a Gopher search needs to carry its words.

There is a second problem. When the reply arrives but cannot be saved locally, the vigil reports the host as unavailable. That blames the server for a local storage failure. It should be reported as a copy that could not be stored. The Web and FTP vigils need the same treatment.

Today `fetchAndCompare` goes straight to `isFirstFetch` and `takeNewCacheName` and then fetches with no check on the host or the selector. I want the check first, so that a rejected vigil does not take a cache name and opens no connection. It returns `VigilStatus::BadRequest`. For the host, I can use the shared control-character helper as-is. The selector needs its own predicate, because a TAB is how a search carries its words. So I test each byte with `isControlChar` and let '\t' through. I copy `selector()` into a local first so the iterators refer to one string.

On a failed fetch the code removes the partial target and then maps the error to `HostNotResolved` or `Unavailable`. A `TcpFileFailed` result means the reply came but could not be written here, so I return `CopyNotStored` before that mapping. The Web and FTP vigils get the matching checks.

Tests should pin down three things. A selector with CR or LF, or a host with any control byte, gives BadRequest and sends nothing. A selector containing a TAB is still fetched. An unwritable cache file gives CopyNotStored, and the previous copy stays the reference.